The run summary counts documents and movements in the finished output files (FT.DAT, FATTCOGE.TXT, INPA). To do that it reads each file whole with its own buffered stream code. The archive code has its own whole-file read as well. The two behave differently. The summary's read has no size limit and quietly keeps whatever part of a file it managed to read. There should be one whole-file read that every caller shares, with the same size limit and the same handling of failures. A file that cannot be read completely should count as nothing, not as a partial count.

Right now `writtenSummary` calls a local `readAll`. That function takes the size from `std::filesystem::file_size`, allocates a `std::string` of that size, and reads it through a default, buffered `std::ifstream`. It then shrinks the string to `gcount()`. If the size lookup fails it returns an empty string. If the read comes up short it hands back the partial bytes, and the counters count them as though the file were complete. Nothing limits the size, so a very large file is allocated in full just to count CR LF pairs. Separately, the archive code's `readWholeFile(path, name)` already does the careful version: an unbuffered stream, a cap below 1<<30, and success only when `gcount` equals the size. It has its own copy of that logic.

I'll move that read into base/platform as `readWholeFile(path)` returning `std::optional<QByteArray>`, and have both callers use it. Off Windows it can use `open`/`fstat`/`read` directly. That gives `O_CLOEXEC`, a retry on `EINTR`, a loop for short reads, and a rejection of anything that is not a regular file. On Windows it keeps the unbuffered-ifstream approach. The archive wrapper then reduces to "use the bytes or throw the same `RunError` text". I prefer one helper that reports failure as `nullopt` over keeping `readAll` and only adding a cap to it. A second copy would drift again, and the summary should treat a half-read file the same way the archive does.

The counting functions currently take `const std::string&`. Building a `std::string` from the `QByteArray` would copy every output file once more just to scan it, so I'll change `journalDocuments`, `crlfRecords`, the INPA lambda and the `Known::count` pointer type to take `std::string_view`. The view is built from `constData()` and `size()`. `find`, `compare` and `npos` keep the same meaning on a view. `compare(start, 6, …)` is only reached while `start < bytes.size()`, so it cannot go out of range. The `<fstream>` and `<string>` includes are no longer needed there.

On failure the summary uses `value_or(QByteArray())`, so a missing, oversized or short-read file reports 0 rather than failing the run. That is deliberate: the summary is informational. It is also a real behaviour change for short reads, which used to count partially. An empty array still gives a valid pointer and size 0, so every counter returns 0.

Tests should check that FT.DAT counts only CR LF-separated records beginning with "AAAAAA". They should also check that a final record without a trailing CR LF still counts in FT.DAT but not in FATTCOGE.TXT. INPA should be `size / 150`, with the remainder dropped. The singular and plural words should follow `n == 1`. An absent listed file should show 0. On the archive side, an unreadable file should still raise "File %1: impossibile leggerlo.".